Every screen repeats the same handling for database failures: run the work, catch the store error and show its text in a critical message box, sometimes with an early return afterwards. In this agenda-appointments screen that pattern appears four times. Across the project it is copied, slightly reworded, or wrapped in a private helper. This makes behaviour easy to drift and hard to change in one place. I want database failures on this screen reported exactly as they are now, through one shared mechanism used by every screen, with no change to what the user sees or when saving or deleting stops.

Today AgendaCompromissos has four places that talk to the database: chooseGrdLst loads one row into the fields, btnGravar inserts or updates, btnExcluir deletes, and refresh fills grdDia and grdLst. Each wraps its work in a try block that catches store::DbError and passes e.text() to ctx_.prompter.critical. btnGravar and btnExcluir also return early from the catch, so a failed write shows no success message and does not reset the form through btnNovo. The other two just report the error and fall through. The same shape appears in Agenda, in CadTipoMov, and in Cadastro through its own reportError wrapper.

The fix is a single helper in context/Guarded.h, context::guarded(ctx_, lambda). It runs the callable, reports a database error through the context's prompter, and returns whether the work succeeded. I prefer a callable-taking function to a macro or a base-class method. It works the same for plain screens such as this one and for Cadastro, which can drop reportError entirely. The boolean result also covers both call shapes: ignore it where the old code fell through, and test it where the old code returned. I still need to confirm that the helper catches exactly store::DbError and reports it the same way. If it catches more, some errors that used to propagate would be swallowed. That would be a behaviour change worth knowing about.

Mapping the screens one by one: chooseGrdLst and refresh become guarded calls whose result is discarded. btnGravar becomes "if not guarded, return false", so a failure still returns false before the "Registro gravado com sucesso!" info and before btnNovo. btnExcluir becomes "if not guarded, return" ahead of btnNovo. The question prompt stays outside the guarded block, as it was outside the try before. The lambdas capture by reference, so writes to txtData, cmbTipo, focus and similar fields land on the object as before.

There are a few edge cases. chooseGrdLst has an early return when selectOne finds nothing. Inside a lambda that return only leaves the lambda, but nothing follows the guarded call, so the function ends at the same point. btnGravar and btnExcluir call refresh inside their guarded blocks, and refresh has its own guard. A failure while re-reading the lists is therefore reported by refresh and does not turn the write into a failure. The old nested try/catch behaved the same way, so the success message still appears after a successful write even if refreshing fails. The fallback in btnGravar stays intact: when the UPDATE touches zero rows because another workstation deleted the entry, it inserts a new one.

The same conversion goes into Agenda, CadTipoMov and Cadastro. Each screen also needs the Guarded.h include. In Cadastro, the remaining reportError callers and its header declaration have to go too. CadTipoMov's btnGravar runs a store::Transaction inside the block, so I need to check that a throw still unwinds the transaction before the error is reported. Other screens that still use the try/catch pattern probably deserve the same treatment, but that can happen later.

Tests should use a database that throws on demand and a recording prompter. They should check that btnGravar returns false, shows one critical message with the error text, shows no info message, and keeps the form contents. They should check that btnExcluir after a confirmed question reports the error and does not clear sequencia_. They should check that refresh and chooseGrdLst report the error without throwing. On the success path, btnGravar should still show the success message and reset the form.